Reading a profile value that is too long to be read whole now raises an error instead of returning a clipped string. The fuzz harness for profile reads and writes calls the reader directly. When a fuzzed settings file holds an over-long value, the exception escapes and ends the run as a crash, though it is the intended behaviour. The harness should treat a too-long read as a legitimate outcome and keep checking every other property: the length limit, no line breaks in a value, a failed write leaving things unchanged, and round-trips.

The harness reads the key once before writing. After a failed write it reads again and compares the result with the first read. After a successful write it reads again and checks that value. Each read calls qv::getProfileString directly. Now that the reader throws qv::ProfileValueTooLong, any input with a long enough value on the target key ends the run with an uncaught exception, and none of the later checks get to run. The harness over the extra download file list has the same exposure. There it seems right to stop the loop, since the list probably refuses such a value as well.

Here I don't want to stop early. I want the too-long case to count as a distinct, comparable result. So I wrap the read in a small lambda that catches the exception and returns a sentinel string, kTooLong. It starts with a \x01 byte, like kMissing, so no real value can collide with it. Using one lambda for all three reads keeps them consistent. It also means the "a failed write changed the value" comparison still works when the before-read was too long. Both sides become the sentinel, so the check still catches a failed write that changed the value.

checkRead accepts the sentinel along with kMissing, though at nine bytes it would pass the length check anyway. Its no-newline check still holds, because the sentinel has no line break. After a successful write, readsBackWhole still decides whether readAfter must equal the value. For a value it judges readable whole, getting the sentinel back fails that equality check, which is the right verdict.